Cutting a large image into slices does not put its results in place as a whole. The slices and their pyramids land first, and each slice's world file and the pyramid markers are written afterwards. A failure or stop part-way can therefore leave new slices with missing or old world files, or markers that do not match the pyramids, with the earlier run's output already overwritten. A cut's slices, world files, pyramids and markers should take their places together or not at all. When the cut is part of a larger slicing run, it should succeed or fail with that run.

Today `CutLargeImage` clears stale parts and then hands off to `CutLargeImageWithArgumentLists` or runs the in-memory path itself. The in-memory path builds the grid request and calls `CutGrid` with `cut.progress`, which publishes slices and pyramids. Only after that does it loop over the grid and call `PlaceSlice`, which writes each world file straight to its final name, skipping slices that failed. Last, if nothing failed, it writes the pyramid markers with `WritePyramidMarkers`. The argument-list path guards the earlier outputs with a local `SetAside` and calls `keep()` only when `RebuildAndPlaceSlices` succeeds.

The gap is ordering. The world files and markers are written outside whatever makes the slices and pyramids appear, so they cannot fail or roll back with them. If `PlaceSlice` fails on one slice, the new slices are already in place beside an old or missing world file. A slice that fails leaves its neighbours published anyway. The argument-list path keeps its own private undo, which cannot join a longer run that the window drives.

My plan is to write each world file and the markers under hidden names before the cut, as companions of the source. `CutGrid` then puts them in place together with the cells. `StageSliceWorld` replaces `PlaceSlice` and records a hidden and target pair, and `StagePyramidMarkers` does the same for the markers. `SplitCallbacks` gets a pointer to a `Publication` so that `CutGrid` publishes into it. I move the in-memory body into an anonymous-namespace `CutInBands` and make `CutLargeImage` a thin wrapper. It uses the caller's publication if `cut.progress` carries one, or a run of its own otherwise. On any failure it calls `fail()`, and it finishes its own run itself. I could keep placing world files after the cut and undo them on failure, but that just rebuilds a second transaction next to the one the publication already offers. The argument-list path likewise drops `SetAside` for `publication.clearForWriting(outputs)`, and a refusal there is reported as a crop failure on the first slice path.

Some edge cases. If staging fails on slice k after earlier slices were staged, every staged companion must be discarded, not just the last one. That is why I call `DiscardStaged` on the whole vector, for the world-file and marker failures alike. A single slice or pyramid failure now fails the whole publication, whereas before the other slices still got world files. That matches "together or not at all". The per-failure reporting in the result loop no longer needs the `sliceFailed` bookkeeping. I need to check that finishing an own publication with `End::Done` after `fail()` really rolls back rather than committing. I also need to check that `CutGrid` leaves hidden companions behind on a whole-source error.

Other code has to follow. `RebuildAndPlaceSlices` takes the publication in all three call sites. The `CutLargeImageWithArgumentLists` declaration gains the parameter. `SplitCallbacks` needs the `publication` field. `StageSliceWorld` and `DiscardStaged` live in the slice steps. The include of `StagedFile.h` gives way to `platform/Publication.h`. The window's `cutLargeImage` should stop setting up its own `SetAside` for the root and pass its run's publication instead. Probably the decoder path gets the same treatment.

A test should cover these cases:
- A world file that cannot be written at slice k leaves the earlier run's slices, world files and markers untouched, with no hidden parts left over.
- A pyramid failure leaves no new markers and keeps the old world files.
- A standalone cut that succeeds puts everything in place.
- A cut inside a run holds its output until that run finishes, and is undone if the run fails later.
- For the argument-list engine, a failed rebuild restores the slices that were set aside.